The fuzzer for the opaque events extractor, together with the extractor's header and its tests, does not follow the project's formatting style. Lines run past the column limit, closing-namespace comments carry two spaces instead of one, short functions are squeezed onto one line, and trailing comments are padded into columns. Running the formatter rewrites these files, so every later edit picks up unrelated churn. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the fuzzer today, several lines run past the column limit. These are the kApp byte table, the on_chunks signature, the container-of cast that recovers a vem_event_chunk_t from its link node, the call to vem_opaque_events_extractor_create, and the vem_opaque_events_extractor_process_data_page call. The anonymous namespace also closes with two spaces before its comment. None of this affects what the fuzzer does. It splits the input, builds callbacks from the flag bits in data[0], and feeds pages to the extractor. But a formatter pass would touch every one of those lines.

The cause is that the files were written to a wider, looser style than the formatter configuration, which is probably the project's clang-format file, now enforces. The other files in this group show the same gap. The header pads trailing comments on the packed vem_opaque_event struct, the vem_type_def_t fields and the extractor struct into aligned columns. The tests keep one-line function bodies such as lookup_fn, E, W and vem_get_log_func, split a template declaration over two lines, and list includes out of order. I will run the formatter over all of them in one pass rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run churns the same lines again.

The reflow is almost purely whitespace, but a few spots need care. Wrapping the kApp initializer must keep all sixteen bytes in the same order. The wrapped container-of cast must still subtract offsetof(vem_event_chunk_t, link) from the node pointer before casting. In the header, only comment spacing and line wrapping change, so the static asserts on sizes and offsets should still hold. The one change that is not whitespace is the include reorder in a test, which moves tools/testkit/test_host.h after the support headers. If that header quietly depends on something included before it, the test could stop compiling, so I need to build it to confirm. Callback typedefs and their implementations are rewrapped separately, so I should check that their parameter lists still agree.

As for verification, the goal is that nothing changes except layout. I will build the library, the tests and the fuzzer. The existing tests, including the allowed-outcomes log checks, should still pass unchanged, since no message text is touched. The lasting guard is a formatter check in dry-run mode over these files, so the style stays enforced rather than drifting again.